A throttled source that answers HTTP 429 with Retry-After given as an HTTP date, not a number of seconds, is not handled. The budget should read the date, close the source's window until that moment, and report it in the deferred row, for example "resets 22:30 UTC" for a 22:30 GMT date. That date form is valid HTTP, and we want the defer to match what the server asked for. The test should cover this case.

The test server in this file can refuse in four ways: a bare 429, a 429 with Retry-After "3600", Stooq's "Exceeded the daily hits limit" page, and Alpha Vantage's information JSON. The table test AnAnswerThatThrottlesClosesItsWindowOrPausesTheSource checks the deferred rows for each. A seconds value is expected to give "resets 21:00 UTC", and a bare 429 needs 2 + RequestBudget::kPauseAfter requests. No refusal sends Retry-After as an HTTP date, so that path is never tested. The parsing code in RequestBudget, or wherever it lives, probably handles only seconds and still needs a look. It may treat a date as missing and fall back to the pause behaviour.

I am adding a k429RetryDate refusal that sends "Sun, 06 Dec 2026 22:30:00 GMT". That is the same day as kEvening (20:00Z), and 22:30 does not fall on an hour boundary. Because of that, the expected "resets 22:30 UTC" can only come from reading the date. It cannot come from a one-hour window or from rounding up to the next hour. The row needs 3 requests, the same as the seconds case, and its text repeats the raw header value. I put it first in the table with a comment saying the date is on the first day. Cases later in the table run with the clock moved forward, so the date would already be in the past for them. A past date is an edge case the parser should still handle sensibly, probably by clamping to now. The production parser has to accept IMF-fixdate in GMT.